Every read of an SMTP reply costs two system calls: a wait until the socket is readable, then the receive. On a plain connection the first read of a reply almost always waits for the server anyway, so that extra call is wasted on every command. I want this common case to cost one call. The whole-reply timeout must stay the same. A wait that runs out must still leave the thread's last socket error unchanged, and TLS connections must keep working. Separately, the buffer for held-back text should keep its allocation between messages instead of being freed each time.

Today ReadReply sets a deadline of m_dwTimeout for the whole reply. Each pass of its loop calls TransportIsReadable with the time left, then TransportReceive. CreateTransport already sets the socket's receive timeout to m_dwTimeout, because OpenSSL blocks on the socket during the handshake. For the first read of a reply on a connected plain socket, a blocking receive under that timeout gives the same bound as the readable-wait plus the receive, in one call. I plan to add a helper that reads the next bytes of a reply. The first read takes this single-receive path when the socket is plain, connected and m_dwTimeout is nonzero. Every other read keeps the readable-wait with TimeLeft(deadline), so a server that trickles bytes stays bounded by the overall deadline.

I keep TLS on the old path because OpenSSL may already hold decrypted data, or may want more than one read. A timeout of 0 means "don't wait", and a socket receive timeout cannot express that, so it falls back as well. m_dwTimeout can change between calls, so I track the value last given to the socket and set it again only when the two differ. CreateTransport records that value when it sets the timeout.

A receive that times out raises. Linux reports EAGAIN mapped to 10035, and on Windows LastSocketCallTimedOut tells us. I catch that case, return false, and restore the thread's last error from before the call, because a readable-wait that runs out leaves none behind. Some proxy types connect nowhere, and on such a socket the receive raises "not connected" (10057) at once. The old readable-wait would have waited out the full timeout there, so I keep that by calling IsReadable(m_dwTimeout) before returning false. Any other error is rethrown into ConvertSocketError as before.

While I'm here, SendHeldBack swaps the cleared string back into m_sHeldBack after sending, so the next message reuses its capacity. ScanReplyCode moves from sscanf to strtol, keeping the rule that a line not starting with a number gives 0. For tests, the reader fixture has to set m_bConnected the way Connect does, or the new path never runs. It should close with Disconnect. The silence test should set a known last error and check that it survives a read that times out. I also want a table of reply lines that pins down how the code is parsed: leading blanks and a sign are accepted, and the first non-digit ends the number.